The route benchmark defines its own asymmetric memory barrier: a cheap compiler fence on the posting side, and a process-wide membarrier on the side about to sleep. This is the same barrier the real delivery path needs when a consumer parks on a futex. Keeping a private copy in the benchmark means the floor it measures can drift from what the runtime actually does. It also duplicates subtle memory-ordering code. The benchmark's floor route should use the runtime's shared barrier, so both agree on one implementation and the benchmark stays a faithful lower bound.

Today the benchmark file holds a class, AsymmetricBarrier. Its constructor registers for MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. If that succeeds, Light() is a seq_cst signal fence and Heavy() issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. If registration fails, both sides fall back to a seq_cst thread fence. FloorRoute owns one as m_barrier. Post pushes the record, calls Light(), then reads m_sleeping. The delivering thread stores 1 to m_sleeping, calls Heavy(), and rechecks that the ring is empty and that m_stop is unset before FUTEX_WAIT. The guarantee that at least one side sees the other's store is what keeps a wake from being lost.

The problem is duplication. This barrier is not benchmark-specific; it is the mechanism the runtime needs for the same post/sleep handshake. I am moving it into the runtime as free functions, pt::LightBarrier and pt::HeavyBarrier, declared in runtime/asymmetric_barrier.h. The benchmark then includes that header and drops its private class, the m_barrier member, and the linux/membarrier.h include. Free functions, rather than a per-route object, fit better because membarrier registration applies to the whole process. Registering once is enough, and every route shares the answer.

The main subtlety is the fallback. Light and Heavy must agree on whether expedited membarrier is in use. If Light took the compiler-only path while Heavy fell back to a plain fence, the pairing would break. So the shared implementation must decide once, register before any Light() can be relied on, and have both functions read the same decision. With a function-local static or similar one-time init, the first Heavy or Light triggers the registration. I need to check that registration happens before the first pair that matters. A Light() running before registration would otherwise use a stale mode. The runtime version probably initialises eagerly or guards the flag, and I will confirm that when writing it.

Beyond this file, the build needs the new runtime source linked into the bench target. Any runtime code that already had its own fence for this pattern is probably a candidate to switch over too, and I should look for it. The comment above FloorRoute is updated to name the new functions.

A test should pin down the handshake itself. Repeatedly post while the consumer oscillates between spinning and sleeping, and assert that every record is delivered with no stall. Run it with membarrier both available and forced off, so both modes of the shared barrier are exercised. The benchmark's floor timing should not regress, since the fast side is still a compiler barrier.